Under Wine, an HTTP exchange can ignore a stop request or its own time limit. It stays stuck until the server sends something or the connection gives up. Wine's WinHTTP finishes some of its supposedly asynchronous calls in place, waiting on the connection, so the exchange never gets back to check whether it should stop. A stalled pull or request should still end as soon as the receiver asks to stop or the deadline passes, on Wine as well as on Windows. Cancelling setup depends on this, and it matters most when a server stops sending midway.

Today `exchange` runs each step on the thread that called it. A step checks `should_stop`, sets the time-outs through `limit_to_deadline`, resets `Pending`, calls `begin()` (for example `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` or `WinHttpReadData`), and only after that enters `pending->await`. `await` watches for a stop and the deadline. The design assumes `begin()` returns at once and the completion arrives later through `on_status`. On Wine some of these calls complete in place and block on the connection. While one blocks, `await` never runs, so a stop or time-out cannot take effect. The `Handle` destructor cannot help either, because it runs on the same blocked thread.

The fix I want is to move the WinHTTP calls onto a thread of their own, so the exchange thread only waits. `Pending` gains a slot for the next call, as a `std::function<BOOL()>`, plus a `leaving` flag and the two raw handles. `start` now hands the call over and notifies. A detached thread loops: it waits until there is a call or `leaving` is set, and makes the call. If the call fails at once, it reports the failure through `complete` with `GetLastError()`. WinHTTP gives no completion in that case, and the thread-local error has to be read on the thread that made the call. Once the exchange has left, this thread closes the request and connection handles. Closing them only after its own call has returned avoids closing a handle out from under a call in progress. On Windows, closing still cancels whatever is under way asynchronously. The thread and the request's callback context each hold a `shared_ptr`, so `Pending` lives on after the exchange returns.

I considered simpler routes. Closing the request from the exchange thread on a stop is the existing plan, and it fails precisely because that thread is the one blocked. Falling back to synchronous WinHTTP with time-outs would drop the ability to stop on request. A worker thread per exchange costs little next to a network round trip. The price is that a call Wine never returns from leaves its thread and handles around until the connection gives up, and I accept that.

Ownership is the delicate part. Once the thread starts, the `Handle` wrappers must give up their values: `release` hands them to `Pending`, and a small guard calls `leave()` on every way out of `exchange`. If the thread cannot be created, I return an error before releasing, so the wrappers still close the handles. Every call must capture only values and memory that `Pending` owns, never references into the exchange's frame. So the headers, body and buffer must be filled in before the first call, and `buffer.resize` has to move up so its `data()` stays stable for every read. Queries like `WinHttpQueryHeaders`, `names_chunked` and `limit_to_deadline` stay on the exchange thread. They run while the call thread is idle and the handle is still open, since it closes only after leaving.

Wine's behaviour also changes what a test may expect. Its WinHTTP hands a chunk over only once the next one has begun. So in the stalled-pull case of `ACancelTakesEffectWhetherOrNotBytesArrive`, the last visible status can be "pulling manifest…" as well as "pulling abc…". The test has to accept either one.

Tests should pin down that a cancel takes effect promptly while bytes have stopped arriving, and likewise that the time limit fires during a stall in sending, receiving the head, or reading the body. A normal exchange should still deliver the head and the whole body. I should also check that nothing touches the exchange's stack after it returns. That would probably show up under a sanitizer when a stop is followed by a late completion.